Deciding when to reorder automatically depends on an elaborate schedule of when to count the reachable nodes, because counting walks them all. The check should be cheap at every statement and build step, still fire only on reachable nodes past the threshold, and stay simple. Separately, `:reorder` by name should keep improving while passes gain.

Today `reorder_if_due` counts the reachable nodes with `live_node_count`, which walks them all. To keep that walk off most build steps, the interpreter carries `reorder_check`: a step counter, the step of the next count, the last count and its step, and the fastest growth per step seen. It skips counting until enough steps could cover half the distance to the threshold, and `timed_reordering` resets `next_count` so the step after a reordering counts again. All of that exists only because counting is expensive. The store can report the slots below its frontier, less the free ones, without any walk. Garbage is included, so that figure never falls below the reachable count. If it is under `reorder_threshold`, reachable nodes are too and we return. Only past the threshold do we collect garbage and check again. That second check is probably what keeps reorderings tied to reachable nodes rather than to when collections happen.

With the bound in place, the struct and the reset in `timed_reordering` go away. The threshold still rises to twice the live nodes after a sift, and the memory-limit abort handling stays. An explicit `:reorder` switches to `sift_converge`, with the comment explaining that automatic reordering stays at one pass. Tests should pin two things: no reordering happens while the in-use count is inflated only by garbage, and one happens once reachable nodes reach the threshold.